The configuration checker reports every finding through three near-identical printf-style calls: one for plain notes, one for warnings and one for refusals. Each repeats the same argument handling and differs only in its prefix and in which counter it bumps. Callers cannot choose the kind of a finding as a value, and the three bodies can drift apart. I want one reporting entry point where the kind is an argument, used in the config checks and everywhere else. Printed text, the "warning: " and "refusal: " prefixes, the counts and the exit status must stay exactly as they are.

Today the reporting layer has `report_note`, `report_warning` and `report_refusal`. Each is a variadic function marked `format(printf, 2, 3)`. Each starts a `va_list` and hands it to a private `print_line` helper together with a prefix. The warning and refusal versions also increment `report->warnings` or `report->refusals` first. In this file, `refuse_missing_document`, `refuse_element_without_base`, `warn_about_excheck`, `warn_about_name` and the over-limit check in `check_config` all call the warning or refusal variant directly.

The duplication is the problem. Three public functions share one body, and the only real difference between them is a small piece of data: which prefix to print and which counter to bump. That data belongs in a parameter. So I am introducing an `enum class finding` with `note`, `warning` and `refusal`, and a single `report_line(report, kind, format, ...)`. It does the counting and picks the prefix from `kind`. Notes keep an empty prefix and touch no counter. It then formats into the same 16384-byte buffer and prints `prefix` followed by the line. With only one variadic function left, the `va_list` helper has no reason to exist. `va_start`, `vsnprintf` and `va_end` can sit inline, with a NOLINT for the clang analyzer's uninitialized-valist complaint, since the list is started just above.

I considered keeping the three names as thin wrappers over one internal function. That would leave three variadic signatures to keep in step, and the kind still could not be passed around as a value. A single function with an enum is the smaller surface. The `enum class` keeps the kinds scoped, so `finding::warning` cannot be confused with an int or a bool. The format attribute has to move to `format(printf, 3, 4)`, because the format string is now the third parameter. If I forgot that, the attribute would name the `finding` parameter as the format string, which is not a string type, and the compiler would reject the declaration. These call sites pass `%d`, `%zu`, `%g` and `%s`, so that checking matters.

In this file the work is mechanical but needs care. Every refusal call becomes `report_line(report, finding::refusal, ...)` and every warning becomes `finding::warning`, with the format strings and argument order left untouched. The longer first argument pushes several calls past the line limit, so they rewrap. I have to keep the concatenated literal in the process-name length warning intact, and keep `process_name_max` matched to `%zu`. The other callers, in the plugin-mode checks and in the run and verdict code, need the same treatment, including the `note` calls in `print_verdict`. Nothing that still calls an old name can compile once the declarations are gone, so the build will flag any call I miss.

The edge cases come from the counters. Only warnings and refusals count, and `print_verdict` reads both counts to build its summary while itself reporting as a note. If a note were counted by mistake, the "(%d warning%s)" text would shift and `report_exit_status` could return 1 instead of 0. The `if / else if` over the kind has to leave notes untouched. The 16384-byte cap still bounds each line, and long names are printed whole up to that limit.

A test should run the checker over a few fixture directories and compare the full output byte for byte. The fixtures should cover a missing or empty config, an element without "base", a string or number "excheck", duplicate or dash-leading names, and too many programs. The test should check the "warning: " and "refusal: " prefixes, that note lines carry no prefix, the warning and refusal totals in the final result line, and the exit status of 0, 1 or 2 in each case.